When an imported table file's accented bytes read as valid table text in both UTF-8 and Windows-1252, the import refuses it outright, with "não há como saber se o arquivo está em UTF-8 ou em Windows-1252". The user should instead be asked which reading is right, shown the offending line both ways, and the import should go ahead on their answer. Cancelling should still refuse the file and leave the table as it was.

Today an undecided file simply fails with the "não há como saber…" message, and the tests for refused files (units, CID, Tabelas, Brasíndice texto) expect the error message as the first dialog. Once the import asks the user in the undecided case, those tests see an extra SimNaoCancelar dialog ahead of the error. Tests that do not queue an answer would also have no reply for it. So I make the undecided cases answer Cancelar up front, and I shift the index of the expected error message by one when the question was asked.

For the unit-table test I detect the undecided case by the refusal reason starting with "não há como saber". Then I assert that perguntaCodificacao() found a question exactly when the case is undecided, so no other bad file triggers the prompt by mistake. Other assertions stay as they are: the failure text and the table still holding only "999". Separate tests pin down that the question comes once, shows both readings of the line, and that each answer stores its reading.